Interning names is a hot path, and each probe that hits a slot with a matching hash and length calls memcmp for the final byte check. Most names are short, so that general call costs more than it should. The check should get cheaper for typical name lengths, and it must still return exactly the same answers as before.

The intern lookup probes open-addressed slots starting at h & mask_. On a slot whose hash and length both match, it calls std::memcmp on the stored text and the candidate name, and returns s.text if they agree. The hash and length checks already reject most non-matches, so memcmp usually runs on equal strings and has to scan every byte. For short names the call overhead of a general memcmp is most of the cost. The comment I plan to write says most names are 4 to 16 bytes. For lengths from 8 to 16, two 8-byte loads cover the whole range, one at offset 0 and one at n - 8. Where n is under 16 they overlap, and that is harmless for an equality check. Lengths from 4 to 7 work the same way with 4-byte words. I load through std::memcpy into locals so unaligned or type-punned access is never undefined. Everything else, under 4 or over 16 bytes, still goes to memcmp.

The edge cases are the band limits. For n of 8 the two loads land on the same word, and for 16 they sit side by side. Both offsets stay inside the n bytes, so neither load reads past the end of either buffer. Since only equality is tested, byte order does not matter. A test should intern names of lengths 3, 4, 7, 8, 15, 16 and 17. Each pair should share the hash-relevant length but differ in one byte, either first, last or in the overlap, and the test should check they come back as distinct pointers while equal names come back as the same one.